The picture helpers in this file are named in PascalCase (PictureSignatureText, IsFailedPicture). That clashes with the snake_case names used by most of the project's free functions. They should follow that convention everywhere they are declared, defined and called, with no change in behaviour, so the code reads consistently.

This file defines the signature-text helper, which turns up to the first kSignatureBytes bytes into uppercase hex. It also defines ImageType, which matches that text against kPictureSignatures, and the check that treats empty bytes or the placeholder picture as a failed download. All three are PascalCase, while neighbouring code already uses snake_case for its free functions, such as log_picture, reference_to and run_pass. I am renaming PictureSignatureText to picture_signature_text and IsFailedPicture to is_failed_picture. The bodies stay the same. The header declarations, the description-picture pass that calls the failure check twice around its retry, and the tests all need the same renames. ImageType stays as it is in this step.

The same sweep covers related helpers elsewhere: TitleFolder, FileUrl, the entry builders, FetchDescriptionPicture, FailureHandlingFromSetting and the text and shop-page functions. One snag is that the Reference enumerator is also named FileUrl, and a blind replace turns it into Reference::file_url. That still compiles, but it is unclear whether that enumerator should be renamed, and it needs a look. No new test logic is required. The existing expectations, including the "A00FF10" signature text and the failed-download cases, should pass unchanged under the new names.